On first start, with no language ever chosen, Quillmere always speaks English, even on a desktop set to German when a German language file ships with it. A new user has to find the language setting before the program speaks their language. When Settings.ini has no Language key, the program should take up the desktop session's language, as the C library reads LC_ALL, LC_MESSAGES and LANG, if a listed language file speaks it. A Language key that is present still wins, and that includes an empty one, which means English was chosen.

Today NotesWindow::loadLanguage reads the Language setting and passes whatever it gets to findLanguageFile. A missing key and an empty key both come out as an empty string, so there is no way to tell "never chosen" apart from "chose English". That is the real gap. I will check settings.hasKey on the WindowsProps Language section and name. Only when the key is absent do I ask the environment, find the desktop's language, and pick the first file from listLanguages over the same folders that speaks it. If nothing matches, m_languageFile stays empty and the program stays in English. That path is already how it behaves today, so the missing-file warning does not fire.

Reading the environment myself, rather than asking QLocale::system(), follows the C library's order: the first non-empty of LC_ALL, LC_MESSAGES, LANG wins. So LC_ALL=C means English even when LANG says German. Going through my own reader also lets the parser take an injected env function for tests. "C" and "POSIX" mean none. An unknown code like "xx_YY" also means none, because QLocale gives back C for it. The codeset and modifier are stripped before the code is read.

In the window tests I need to save and restore LC_ALL, LC_MESSAGES and LANG around each case. The cases should pin down the following. No Settings.ini gives Deutsch on a German desktop, and so does a Settings.ini with no Language key. LC_MESSAGES wins over LANG, and LC_ALL=C wins over both. A French desktop with no French file gives nothing. An explicit empty Language on a German desktop stays English. A chosen German on an English desktop stays German. Both m_languageFile and the file name of m_languagePath should be checked. Separately, the harness that runs the whole program must clear these variables, and LANGUAGE too, and set LANG=C.UTF-8. Otherwise existing tests would switch language on a developer's German machine.